Encoding only ever works on one file at a time. On a machine with several processors, a long list of WAV files takes far longer than it needs to while most of the CPU sits idle. I'd like a setting on the Settings tab that controls how many files are encoded at once. It should have a sensible default based on the processor count and be remembered between sessions. Each row must still be encoded exactly once, and rows should start in list order. Stop, removing a row mid-encode, and "Files Remaining:" must keep working as they do now.

Today the window owns a single EncodeWorker and remembers the row being encoded in encodingRow, with 0 meaning idle. IsEncoding tests that field. Encode bails out if something is running. Otherwise it walks from currentIndex to the first row that is not done, builds the switches with CreateSwitches, bumps runId and starts the worker. When no row is left, it ends the run by calling ShowRunning(false) if the Encode button is disabled. The whole design assumes one worker, so there is no way to use more cores without restructuring it.

I'll replace the single worker with a vector of entries, each pairing a row identity with an owned worker. IsEncoding becomes "the vector is non-empty". Encode loops, starting rows until the vector holds as many as the limit allows. When scanning, it must skip rows that are done and also rows already being encoded. Otherwise a second pass from currentIndex could start the same row twice. The end-of-run check moves after the loop and fires only when nothing is left running, and a pending stop request makes Encode return early. The limit comes from a new spin button on the Settings tab, bounded by the processor count and saved in the prefs. Its default is the smaller of the processor count and 4, so someone who never opens the tab still gets the speed-up. I'll clamp the value to at least 1 when reading it.

runId is the subtle part. Bumping it on every start was fine with one worker, but now it would make the reports of workers already running look stale, and they would be dropped. So runId should change only when encoding stops, and reports are told apart by their row id. WorkerReported then has to find the matching entry, update that row, and remove the entry when its row ends. Stopping needs care too. Waiting up to about a second for each worker in turn could add up. Instead I'll ask every worker to stop first and then wait for them all within one shared budget. RowRemoved stops just the worker for that row and lets the run carry on. With several rows running, I'll reset each started row's progress to zero and redraw it. The "Encoding File:" label simply shows the last one started.

The test should set the limit to 2 and then 3 with a slowed fake encoder. While the run is going, it should check that the number of live encoder processes never exceeds the limit, that it actually reaches the limit, and that "Files Remaining:" always matches the count of rows not done. From the printed output it should check that each row starts exactly once and in list order. The existing tests should pin the pref to 1 so they keep their one-after-another behaviour.